The autoplay race report gives no sign of whether a car's rear wheels ever reach the grass beside the road. Nothing checks that the surface query under the wheels tells grass from road in the demo ring. I want each car's report to say how many frames it raced with a rear wheel on grass, with an end-to-end check that the count is plausible. Without that, a broken ground reading would pass unnoticed.

Today the autoplay observer records, for each car, its top speed and, while it is still racing, how far it strayed from the waypoint line, and that goes into the report. It never asks what the wheels stand on. I plan to count the frames in which the level's viz manager's QuerySurface returns SURFACE_GRASS under either rear wheel's node. I'll count only while the car is unfinished, the same window as MostOffLine, and write the count as RearOnGrassFrames. I use the car's graphical wheels because they are the points the car's own probes ask about. Those probes probably run only while a camera sees the car, so a plain geometric count from the car's position would not exercise the real lookup. The e2e test then has to bound the count without depending on pacing.

I'll make the test assert several things. The count must be non-negative and at most FinishedAtFrame. A car with any grass frames must have strayed far enough to matter: MostOffLine in units, plus the wheel's reach from the car's middle (the hypot of the demo wheel offsets), plus one unit of slack for the chords lying inside the ring, must exceed kRoadHalfWidth. At least one car must read grass at all, since the demo lines do run over the road's edges. Otherwise a query that never reports grass would pass quietly. Converting metres to units uses the report's LapLength over LapLengthMetres.